Judging noise regions is slow exactly where the answer is obvious. When a region holds a real edit, the judge still compares every pixel without a shift and then tries every shifted pass before it refuses the region. The result is the same every time, and big edited regions take the longest. I want such regions refused quickly. Excused regions must still be excused as before, and the reason and the count of differing pixels must not change. The findings only need to say whether each image has pixels without a counterpart, not how many.

Today RegionJudge::judge runs one unshifted pass over the region's judged pixels, spread over the pool in chunks of ROW_CHUNK rows. Each chunk counts the mask pixels it sees and the baseline and current pixels that neither matched_in_place nor explained_by_a_run accounts for. The totals land in NoiseFinding as differing, baseline_unmatched and current_unmatched. If either unmatched count is nonzero, the judge walks SHIFTS past the first entry. For each shift it uses runs_explain when run_only is complete and all_explained otherwise, and it clears both counts when one shift explains everything. A region with a real edit therefore pays for the full unshifted pass and then for every shifted pass, each of which fails.

The counts add to that cost, and nothing uses them. judge_noise only asks whether each one is zero when it sets excused and picks between EXCUSED, BASELINE_GONE, CURRENT_NEW and BOTH. I am turning both fields into bools in NoiseFinding and in judge_noise_plainly, so both paths keep the same meaning. Without counts, the pass can stop once it knows enough.

Knowing enough has two parts. First, a baseline pixel and a current pixel without a counterpart have both been seen, so the reason is fixed. Second, the shifted passes are known to fail. To learn the second cheaply, I test an unmatched pixel directly against every shift with explained_by_a_run. For a current pixel the shift is reversed, the same "back" shift the shifted pass would use. If no shift explains that pixel, every shifted pass would fail on it, so refusing is exact and not a guess. This is why I test one pixel rather than cutting the shifted passes short some other way. The shared flags are relaxed atomics. The chunk callback checks them before each pixel and returns false to stop, which I expect for_each_judged to honour. That still needs a look. Once the region is hopeless, the shifted loop is skipped even if the pass ran to the end.

Testing every unmatched pixel would slow down noise regions, because noise never proves hopeless and each test reads runs once per shift. So each task tries at most HOPELESS_TRIES pixels, and it stops trying once any thread has set hopeless. A real edit should show such a pixel among the first few it meets. no_shift_explains builds its Converted views on every call, but the cap keeps that bounded.

When the pass stops early, the running differing total is partial, so I take the count from mask_count over the region instead. This is only correct if the judged pixels cover every set mask byte in the box, so that summing in_mask over a full pass gives the same number. I believe that holds, but I need to confirm it against for_each_judged. A hopeless region that has found only gone pixels keeps scanning, because it may still find an added one. Its reason then depends on whether one turns up, just as today. If the pass finishes without settling, differing comes from the full sum as before.

Tests should cover several cases. A region with an edit in both images should come out refused, with BOTH and with differing equal to the mask's count. An edit in one image only should get the matching reason. A region that a shift of the runs explains should still be excused. judge_noise and judge_noise_plainly should give identical findings on the same inputs, with the thread pool enabled and disabled.